Searching the page file for a term, the command that lists every hit calls the page-file search once per hit. Each call re-prepares the same term: it checks the term against Windows-1252, converts it, and derives its fixed letters. On long page files with many hits this is wasted work. The term should be prepared once per search, and the existing single-call search should keep working as before.

Today SeitendateiDurchsuchen does everything in one call. It rejects a term that notInCp1252 flags and rejects a file whose recordSize is not kSeitensatzGroesse. It then converts the term with toCp1252, builds the letter sequence with festeBuchstaben, and scans records until a hit. The search command loops on this call, reading on from the record after the last hit, so the term-only preparation runs again for every page that matches. I want a small class in the header that does this preparation once in its constructor and keeps the bytes, the letter sequence and the tolerant flag. A const method scans on from wherever the record file stands.

The term check belongs in the constructor, but the record-size check depends on the file and has to stay in the scanning method. A term that Windows-1252 cannot hold has to make every scan return nothing. The free function becomes a one-line wrapper, so existing callers behave the same. The command loop switches to one instance. A test should check that repeated calls return the same sequence of hits as the old loop, including an empty result for non-Windows-1252 terms and for a file with the wrong record size.